When the configured capture source is missing at start-up, or the sound server stalls or drops its connection, the player has no clear account of what the capture is doing. It should wait for the named source instead of taking whatever the device number now points at. DEVICENAME should stay exactly as the user wrote it unless they choose another device. A capture that stops delivering blocks should count as silence and be logged, and the window should be able to show the capture's state and its source.

Today the form only keeps DeviceName, the server name it uses to find the source again at start-up. Once that name has gone through the program it may not come back identical, for example a name with non-ASCII bytes or a very long one. Writing it back would then change the user's INI even though they never touched the device. So I keep the name exactly as read, in DeviceNameRead, and write DEVICENAME back only after the user picks another device. The form also has no view of a capture that runs but gets no blocks. The library side now reports a TRecordState, with rsStalled meaning no block for RecordStallLimit.

I add CaptureStalled(), which the keying logic can treat as silence. It remembers the last state in FCaptureStalled so the trace is written only when delivery stops or resumes, not on every tick. CaptureStatus() returns the state and the source for the window. While the source is being waited for it has no server name yet, so it falls back to the configured DeviceName. Tests should pin down several things for a late-appearing name, a non-ASCII name and a very long name: the state is rsWaiting, no combo entry is selected, capture resumes once the source appears, and the INI keeps the name as written.